The command line can only repeat the two-shot sequence, and it does so by looping on its own side. The shutter cannot be repeated at all, and the half-second pulse and pauses cannot be changed. A series, once started, cannot be stopped, and serve keeps no record of the requests it handles.

Wanted:
- `--pulse` for shutter and sequence, and `--pause` for sequence, each checked against the rig's own limits.
- `--repeat` for shutter and sequence, run by the rig itself when a panel or serve is up.
- `--interval` measured from one shot's start to the next, and no shorter than the shot itself.
- A `stop` command that ends a running series.
- `--journal FILE` for serve.

The command line and the JSON channel should accept exactly the same bounds.

Today `parse` accepts `--repeat` (1 to `kMostRepeats`, a million) and `--interval` (0 to 86400 seconds) only with sequence. It tracks whether they were given through `repeatGiven` and `intervalGiven`, and stores `repeat` as a plain int and `interval` as a steady_clock duration. The runner then loops in the CLI and waits `interval` between runs, so the interval is a gap, not a period. Nothing sets the pulse or pause length. There is no way to end a series that a panel is running, because the panel never knew it was a series.

The service side is gaining per-request shot times (pulse, pause, repeat, interval) and a Stop action. So the CLI has to speak the same vocabulary, and I want it to use the same limits. I'll take the bounds from `rig/Timings.h`: `kShortestPulse`, `kLongestPulse`, `kShortestPause`, `kLongestPause`, `kLongestInterval` and `kMostShots`. That replaces my own constant and the hard-coded 86400 message. The JSON reader compares rounded microseconds against the bounds so that 0.05 is not refused as a hair under 50 ms, and I'll compare the same way so a value accepted in one channel is never refused in the other. The error prints the bounds with `%g` from the actual durations, so the message can't drift from the check.

The options become optionals, so presence replaces the two "given" flags. `--pulse`, `--repeat` and `--interval` go with shutter and sequence, while `--pause` goes with sequence only, matching the service's rule. The interval's meaning changes to start-to-start. It therefore has to be at least the shot's length, which depends on the pulse and pause asked for. I'll build a `rig::Timings` from whatever was given and ask `rig::shotLength` for it, so defaults and overrides are both accounted for. At parse time the interval's lower bound is zero, and the real floor is checked afterwards with a message naming that length. An interval given without repeat is still accepted and checked, which seems harmless.

`stop` is a new command that talks to a running panel or serve. Like status, it opens no port: it refuses `--port` and `--auto` with a message naming the command, refuses `--wait`, and may take `--json`. `--journal` goes with serve only and must not be empty. The help text needs the new options, the stop command, and the revised meanings of `--repeat` and `--interval`.

Elsewhere, the header's `Options` and `Command` enum change, and the direct runner has to build `ShotTimes` from the options and space shots by `spacing`. The panel path has to forward the times in the request, and stop needs its client-side handling and printing. Serve has to open and append to the journal. Those still need a careful look.

Tests should pin the edges:
- `--pulse 0.05` is accepted but just below it is refused, and likewise at 3600 and for `--pause` at 0.05 and 60.
- `--repeat 0` and a count above the shot limit are refused.
- `--interval` one microsecond short of the shot length is refused, while exactly the length is accepted, including when `--pulse`/`--pause` lengthen the shot.
- `--pause` with shutter, `--pulse` with flash, and `--journal` with anything but serve are all refused.
- `stop --port 1`, `stop --wait 1` and `stop --json` behave as described.
- Non-numeric or non-finite seconds give the bounds message.